When a build output tree is linked into place, symlinks are recreated by reading their target into a fixed-size buffer. A target that fills that buffer is cut short without any error, so the copied link silently points somewhere else. Symlinks should be reproduced exactly, whatever their target length, and should behave the same as in the rest of the project's copy code. The staging-directory path should come from the project's shared path handling, not from ad hoc string splitting.

In LinkTree, the kSymlink case calls readlink into a PATH_MAX + 1 buffer, passing size() - 1 as the limit. It then terminates the result at n and calls symlink. It never checks whether n reached that limit, so a target that long is taken as complete when it may be truncated. I could add the truncation check and a growing buffer here, but the project probably already has that logic in helper::CopyEntry, in helper/copy.h. Calling CopyEntry keeps one implementation and returns its status on failure. That lets me drop the climits include. Regular files still hard-link and kOther entries are still skipped. I need to confirm CopyEntry recreates a symlink as a link and does not follow it, and that the error it reports is as useful as the old readlink and symlink messages.

StagingDirFor splits out_dir on the last slash by hand. I want the parent from helper::ParentDir, from helper/path_clean.h, for consistency. The name stays the text after the last slash, since npos + 1 wraps to 0. If ParentDir gives "/" for a root-level directory, I drop it so the result does not start with a double slash. I need to check what ParentDir returns for a bare name and for "/x". Tests should cover a symlink with a very long target, relative and dangling links, and staging paths for "out", "a/out" and "/out".